When the window manager frames a form, or changes the frame's width, the outer bounds stay as set and the client area shrinks. Today that shrink happens without OnCanResize ever being asked, so a form that constrains or adjusts its size cannot react to it, even though OnResize does fire. A framing change should go through the same path as any other size change: OnCanResize runs and may alter or refuse the size, and OnResize follows.

Today WindowGeometryChanged has two separate paths. When the margins differ from frame_, it stores them, calls applyGeometry and fires OnResize directly, skipping OnCanResize. Otherwise it hands the new outer size to userResized. That function returns early on an unchanged size, consults OnCanResize, restores geometry on refusal and fires OnResize only when the resize is accepted. The framing path bypasses the can-resize check because userResized treats an unchanged outer size as "nothing happened", and on a framing change the outer size is indeed unchanged. I plan to merge the two paths by renaming userResized to windowResized and giving it a clientChanged flag. The framing path then passes the current width_/height_ with the flag set. An extra flag is simpler than teaching userResized to compare client sizes or duplicating the OnCanResize logic in the framing branch.

The flag has three effects: it defeats the early return, it forces applyGeometry (the new frame_ must be applied even if nothing else changed), and it makes OnResize fire even when OnCanResize refuses, since the client really did shrink. For a plain operator resize, a refusal still restores geometry and skips OnResize, as before. The same-frame path computes the outer size with frame.Width()/Height(), which is probably the same as Right-Left and Bottom-Top. The header rename and its comment need updating too. Tests should cover these cases: a framing event where OnCanResize alters the size, one where it refuses (the bounds stay and OnResize still fires once), a refused ordinary resize (no OnResize), and an unchanged size with an unchanged frame (no callbacks).